The screen backdrop (a "Backdrop" object that fills the window through FitScreenBehaviour) is built by hand, field by field, in several screens, including the credits screen. The copies already differ in small ways, and keeping them in step is error-prone. Every screen should build its backdrop the same way, from one definition.

The credits screen fills an InstanceRecord by hand. It sets the id to DemoCreditsBackdropId, typeId 1, the "Backdrop" animation set, a name, a width of DemoCreditsWidth, a height of "8" and the Backdrop default animation. It adds a FitScreenBehaviour with fitX "0" at id + 1, then the layer. The startup screen and the credits panel repeat the same block. The menu has a private AddBackdrop that hard-codes z "-1". The copies differ only in a few properties and in the fit arguments.

I'll make the menu's helper shared. It will take extra properties that override defaults of the same name and append new ones, the same merge that AddScreen already does for layer properties. I'll pull that merge into one function. A fixed signature with width and z parameters would not cover the panel's x and y.

Credits then passes only its name, its width and fitX "0". Height "8" now comes from the defaults. The menu's two call sites have to pass z "-1" explicitly.

A test should check that the credits backdrop keeps the same properties and behaviour. That means name, width, height and defaultAnimation, with fitX "0" on FitScreenBehaviour at id + 1. The properties will stay in the same order, but the test should still compare them by name, not by position.